The JACK comparison puts the tool against a bare RtMidi client, but a gap between them cannot be traced. It could come from the tool's window or from the winmm layer underneath it, and nothing now tells these apart. The JACK benchmark should also time a bare client that talks straight to the winmm layer's own JACK ports, run for run alongside the other two. Its results should be reported and checked against the unit like the others. Separately, three in-process runs swing too widely on a shared two-core machine, so the default count of in-process runs should rise to five.

Today runJack loops over o.jackRuns, and each run does two things in order: a tool run through runTool, then a bare RtMidi ping-pong through rtmidiPingPong. All of this happens under a BusyCore sized to 2 * o.jackRuns * timeoutMs, which keeps the dummy driver on time. Afterwards every run's CPU time is cleared, because the spinning core belongs to this process. The unit's per-update summaries come back from unit.stop() and are paired with runs by alternating index: i % 2 picks the tool or the bare run, and i / 2 picks which run. When an update was abandoned, the count has one message taken off for a tool update and two for a bare one.

The reason for those offsets is that an update's count runs up to the BeginUpdate that abandons it. So it takes in whatever the next run sent before its own update began. After a tool run the next run is bare RtMidi, which sends one BeginUpdate. After a bare run the next run is a tool run, which sends an identity request and a BeginUpdate.

To find out whether the tool's extra time over bare RtMidi belongs to the window or to the winmm layer, I want a third client in each run. It will use winmmPingPong on the same in and out ports, which the Comparison's new layer vector describes as the tool's transport up to the window. It goes in as the last kind in each run, giving the order tool, bare RtMidi, bare layer. Because the order changes, the offsets change with it. The tool is followed by bare RtMidi, which sends one message. Bare RtMidi is now followed by the layer client, also one message. Only the layer client is followed by the next tool run, so it loses two. The rule becomes: take off two for the last kind and one otherwise. I'll name a constant for the three kinds rather than scatter literal threes.

The busy core has to last for three clients per run, so its duration grows to 3 * o.jackRuns * timeoutMs. The CPU-clearing loop has to cover c.layer too. The error chain also needs to look at the layer's runs once the tool and bare runs report nothing; firstError takes two vectors, so I pass the layer runs with an empty second one. I could fold the layer into c.bare or make a separate Comparison. I won't, because ran(), medianBare() and the existing JSON keys all assume bare means the RtMidi client. A separate vector keeps them unchanged.

The loop's bound, i / kKinds < c.tool.size(), still guards against the unit reporting more updates than there were runs, as the old i / 2 bound did. If it reports fewer, the later runs simply keep their default unit figures. The final update has no later run to abandon it, so nothing is taken off it, which matches the old behaviour. Outside the JACK build, c.layer stays empty. The report code elsewhere probably relies on that, since it writes the layer keys and lines only when the vector is non-empty. Separately, the in-process default of runs goes from 3 to 5, and the --runs help text has to say 5 as well.

A test should feed a synthetic list of unit summaries for two runs of three kinds, with some abandoned and some not. It should then check that each run gets the right summary, with one taken off for tool and bare-RtMidi updates and two for layer updates. It should also check that an error in a layer run surfaces only when tool and bare runs are clean. Another should confirm that the layer keys stay absent from the JSON when there are no layer runs.